A few lines around the `dmerror` calls run past the project's line-length limit, and that makes formatting checks and diffs noisy. These statements should be wrapped to the limit so the code reads consistently. Behaviour must not change at all.

In `store_records`, two single-line `if` statements carry their `dmerror` call on the same line. One checks the status from `insert_text` against 0 and 5 and reports "Error on add text". The other does the same for `insert_header` and reports "error on add header". Both lines run past the column limit the formatter enforces. The same thing happens elsewhere: the `dmerror` in `commit_work` and the "Find all areas loop" check in `scanbase` are also too long. So I am reflowing all of them together rather than leaving the tree half-formatted.

I am not introducing a wrapper helper or shortening the messages. The message text, the conditions and the arguments stay exactly as they are. Only the line breaks move. For the `if` statements, the body goes on its own indented line. The `commit_work` call wraps its trailing argument instead. There is nothing new to test. The existing tests should pass unchanged, and a formatter check should come back clean.